The F-key buttons reach the display through global hooks. They get their label and caption fonts from global functions, and they send clicks through the same global hook functions. Each button should get its click target and fonts from its owner, as other panels are moving to do. Then buttons no longer depend on global display state, and they become easier to reuse and test.

Today each vond_fkey_button calls display_ui_font() and display_ui_font_small() when it wraps and composes its label. Its click_handler goes through free functions from display_hooks.h: display_is_playing, display_process_command_line, display_transfer_focus_main and display_unlock_main_output. The manager just creates eight buttons with a parent and a number. I want a vond_display_host reference passed through the manager's constructor into every button, so that clicks call the host. The hint and direction buttons and the channel window are being converted the same way.

The fonts should be pushed in as well, through a set_ui_fonts call on the manager that fans out to each button. Each button keeps the pointers without owning them, then re-wraps its label and rebuilds its images. Until fonts are set, both pointers are null. compose already skips the caption and the label when a font is null, but wrap_fkey_label now gets ui_font, so I still need to check how it handles a null font. Every caller that constructs the manager has to pass a host, and it must call set_ui_fonts when fonts change. Tests should check that a click goes to a fake host, that only the process_command_line call depends on is_playing, and that setting fonts re-wraps the label.